Layouts that use page controls, tab sheets, radio groups, check boxes or edit fields fail to load, because the layout class registry does not know those framework controls. Forms built from such layouts should load like forms using the already-registered controls.

The registry function fills its map once, on first use, by calling RegisterComponentClass for each of the framework's own controls, among them TSpeedButton, TGroupBox and TStatusBar. Any class name a layout refers to that is not in that map cannot be resolved. Probably the lookup raises an error, since the Exception header is included. TPageControl, TTabSheet, TRadioGroup, TCheckBox and TEdit exist in the framework but were never entered, so a layout naming any of them fails.

The fix follows the existing pattern. I include each control's header and add one RegisterComponentClass call per class inside the same first-use block. Registering them lazily elsewhere would split the built-in list for no gain. The string keys must match the type names exactly, because a layout looks them up by those names. I should check that each of these classes can be default-constructed the way the template expects. A test should load a layout containing each new class and confirm that the created object has the right type. It should also confirm that an unknown class name still fails.